The end-to-end scope test still assumes that live values and the data folder live on the shared unit data object. It waits on that object's live-values signal and reads its data folder field directly. The live status values and the folder setting are moving out of that object, so this test has to follow them. Until it does, it will not build against the reworked link layer. It should then keep checking that the recorded samples match the exported OUT.TX file.

Right now the recording test builds a QSignalSpy on `UnitData::liveValuesChanged` so it can start just after a status reply, and it builds the export path from `e2e.data()->dataFolder`. In the rework, `MainWindow` wires the live displays to `StatusPoll::liveValues`. `LinkConnection` no longer takes the `UnitData`. The data folder comes from a setup object that `RecordingControl` and the service page now receive. The old signal and the old field are what this test leans on, so it has to move too.

I'll spy on `e2e.window()->statusPoll()` with `StatusPoll::liveValues`, which means adding the `link/statuspoll.h` include. The folder comes from `e2e.setup()->dataFolder()`. The other e2e tests get the same change, so this one stays consistent with them. I keep the `link/unitdata.h` include, because the file may still use `UnitData` elsewhere; that needs a quick check. The timing does not change. I still wait for at least one live-values emission within 3000 ms before taking `startMs` from the last logged TX frame, so no reply is halfway into the recording. The test should still confirm that the sent values match the exported OUT.TX lines, sample for sample.